When an instrument stops answering its commands or its polling (its program stops, but the host still answers the ping), the status panel keeps showing it as "Done" or "Busy" from stale data. The panel should make plain that such an instrument's state is unknown, so operators do not trust a reading that nobody has refreshed.

RefreshStatusTimes today fills the status column only from s.Running: zero shows "Done", anything else "Busy". Nothing tells it whether that value came from a fresh answer. A silent instrument therefore keeps whatever it last reported, which looks like a healthy, idle or working unit. I plan to show a third word, "Silent", ahead of the Running test whenever the slot is flagged in Quiet. The flag probably gets set elsewhere, from silence detection like the SilentSlots logic in the job host, and that still needs a look. I put the check first because a stale Running value means nothing once the instrument has gone quiet.

Silence detection needs to know when a slot's state was actually asked, not only when it answered. So in SumSlotStates I count each slot that appears in r.States into StateAsked. That count can serve as the "turns" that the silence accounting compares against. A test should silence an instrument and check that its status cell reads "Silent". It should then clear the fault and check that the cell returns to "Done" or "Busy".